The results window can show words in context, phrases, statistics and a file summary, but it cannot answer two common corpus questions. Which words stand out against a reference corpus? Which words occur near a given word? Users want a "Keywords..." entry that compares the results with a reference they choose: a folder of texts, a PDF, or a word list saved by an earlier run. They also want a "Collocates..." entry that lists the neighbours of the current word within a left and right span they type. Both windows should close like the others, and the keywords should export to CSV.

The test file already covers the existing corpus views. The `View` helper finds a named child view of the results window and returns it only when it is visible. `closedByKeys_data` builds its rows from a list of action/window pairs: ConcordanceAction, PhrasesAction, StatisticsAction and ChartAction, each tried with Esc and Ctrl+W. The two new views, KeywordsView and CollocatesView, should behave the same way. So the cheapest coverage is to add their pairs to that list and let the existing test confirm that each closes and leaves the results window visible.

The new tests should drive the views the way a user does: run the main window over a PDF, pick a row, and open the view from the context menu. Calling `ShowKeywords` or `ShowCollocates` directly would skip the menu wiring and the current-row handling. Both tests need the same setup, so I'll write a small `RunOver` helper. It adds the files, clicks `PushButton2`, and waits for the results window to be exposed, returning null if it never appears. It then makes the row whose first or second column equals the given word the current one. Matching either column keeps it independent of which column holds the word.

For keywords I want numbers I can check by hand. The target text is "cat cat cat dog the the" and the reference is "the the dog dog fish fish", six words each. For cat, the expected frequency is 6 × 3 / 12 = 1.5. That gives G2 = 2 × 3 ln(3/1.5) ≈ 4.16 and Log Ratio = log2((3/6)/(0.5/6)) ≈ 2.58. "the" is equally frequent in both texts, and dog is rarer in the target, so cat is the only positive keyword. The status should read "1 keyword against 6 words". Ticking `NegativeBox` should give fish (G2 = 4 ln 2 ≈ 2.77, with a target count of 0) and then dog (≈ 0.34). The fish row checks that a word absent from the target still appears.

The reference arrives three ways, so the test is data-driven over folder, PDF and a JSON word list. The JSON comes from a real command-line run on the reference text, which needs the CliRun support header. The view should show no rows until a reference is chosen. The file dialog is answered through `s.ui.Answer`, with a path for the folder button and a list for the file button. The reference is counted under the run's own request, which `GiveViewsTheRun` now passes along, so all three routes should cut words identically and produce the same rows. The CSV export goes to a fresh directory. Splitting its bytes on newlines should yield the header, two rows and a trailing empty piece. The first data row should start with `"fish",0,`, which confirms that the export follows the negative view rather than the positive one.

For collocates the sentence is "the cat sat on the mat" with node "cat". The node box should be prefilled from the current row. Each span field gets Ctrl+A before typing, so the typed value replaces whatever default it holds. Span 5/5 sees every word around cat, and "the" appears once on each side. Span 1/0 sees only the preceding "the". Span 0/2 sees "sat" and "on". The order of tied rows isn't something I want to fix, so the test sorts the shown rows before comparing.

Beyond the new test methods, the slot declarations need the new names, and `QCheckBox` should be included for the negative toggle, which is probably a checkbox. The rest of the feature lives in the other files: the menu actions, `HideViews`, stopping reference counting when the keywords view hides, and storing the request in `CorpusRunInfo`.